A chapter holding a very long table, say thousands of rows, keeps the reader waiting. The table is only recorded once its closing tag is read, so the first pages of such a chapter cannot appear until the whole table has been parsed, and the chapter's reading cannot stop partway through it. A long table should behave more like a browser's. Its column layout should be fixed early from its first rows, after which rows are recorded as they are read, so reading can pause between rows and the pages show sooner. Row numbers that later grow longer should still fit their column.

Today `enter` and `leave` gather every row of a table into `table.rows` and do nothing else. All the real work waits for `closeTable`. It picks the column count as the larger of `table.columns` and `table.column`, and it measures widths, percents, words and longest lines from every row. It works out each row's section end from `rowSections`, caps cell spans to the columns and the section, marks heading rows, and then pushes the finished `EPUBTable`. Until that happens, `tables()` returns only the tables already closed. That is the whole problem: a table of many rows is invisible to the rest of the reader until its end tag, so a chapter that opens with one cannot show a first page early.

My plan is to settle the columns once a table has read more than `settledTableRows` rows. At that point I measure the columns from those first rows, keep every row read so far, and clear the per-row bookkeeping. From then on, each `tr` is turned into an `EPUBTableRow` when it ends and then dropped. A running `rowsKept` count gives every row its true index, rowsKept plus its place in `rows`. `mayPause` reports true only outside a table, or between rows of a settled one with no row, cell or inner table open, since only there is the record already what the full reading would produce. `tables()` then has to return the table being read along with the closed ones, which means returning a vector by value.

Another approach would be to keep the old whole-table path and just allow pausing inside it. That fails because the widths and spans depend on rows that haven't been read yet. Settling from a prefix is what browsers do for the same reason. I will split `closeTable` into `measureColumns` (restricted to the first `rows` rows) and `keepRowsRead`, so the short-table path stays the same. The row-building code moves into a shared `keepRow` that both paths call.

Row spans need care. A row's section end is unknown until the next section starts or the table closes. Rows kept after settling therefore get `SIZE_MAX` as their section end, and `endSection` trims the spans of the kept rows from `sectionStart` on once a new section begins, or at close. When settling, `sectionStart` has to be moved back to the first pending row that shares the last row's section, because that section continues.

There are several edge cases. A later row may be wider than the settled columns, so its extra cells are dropped, and a row with no cell left is skipped entirely. The `first` flag is now set in `keepRow` when the record is still empty, rather than at close. Heading rows are only looked for among the rows that settle the columns. The rule that a table of nothing but header rows heads nothing now looks only at the rows that were eligible. A numbers column sized by rows 1 to 256 would break row 1000's number, so I append a number two digits longer than the longest digit word to that column's words. Rows and cells past a settled table that is not a grid are not kept at all. Pagination also changes: copying every row of a long table for every cut would be costly, so only the rows up to the cut, and the row group after them, are copied, through a rows-free copy of the table.

Tests should cover several things. A table with more rows than the limit should be recorded the same way when read in pieces with pauses as when read whole. Row spans should end at section boundaries that fall after settling. Later cells wider than the settled columns should be dropped. A long numeric column should get its widened words. `mayPause` should stay false mid-row and inside an inner table. The last kept row should be the only one marked `last`.